The saved-game fuzzer is slow per input. It builds a 400 x 300 play area and a 380 x 280 "q.bmp". Before every input it resets the game and switches screens, even when there is nothing to clear. Whenever an input asks for a picture at its natural size, the picture is stretched again. Fewer inputs get run per second, so the reader gets less coverage in the same time. The harness should do much less work per input and still cover what it covers now: both pictures, a zoom above 100 %, a grid of pieces at level 4, and the same result for an input whatever ran before it.

Right now the harness makes "p.bmp" at 170 x 130 and "q.bmp" at 380 x 280, and creates buffers of 400 x 300. For every input it calls ResetToNoGame, SetLevel(1), SetZoom(100) and ShowScreen(0) before parsing. The decoder in MadePictures always allocates a fresh picture and runs StretchColorOnColor, even when the asked size equals the source. Every image an input causes is sized from these numbers, so most of the time probably goes into pixel work that tells the reader nothing new.

I plan to shrink the play area to 240 x 180 and "q.bmp" to 220 x 140. At level 4 that gives a grid of 24 pieces, by the existing formula, instead of 70. The area still fits both pictures at 100 % and p.bmp at 125 %, so zoom handling stays exercised. I will update the header comment to say this. In Decode, I will return Source directly when the requested width and height match it. That drops a copy plus a stretch and gives the same pixels.

For the reset, I will call ResetToNoGame only when HasPicture() or HasPieces() is true. I am relying on two things here: a failed parse changes nothing, and nothing in the harness shows the second screen. That is also why I can drop ShowScreen(0) entirely. SetLevel and SetZoom remain unconditional, so options are restored each time. I still need to confirm against the game code that ResetToNoGame has no other state it restores that a loaded game could have left without a picture or pieces, and that a failed read really leaves the game untouched. A check should run the corpus in different orders and confirm each input still ends the same way. Returning Source by value assumes Picture copies are fine, which the current return of a local picture does not by itself imply.